The histogram chart, the histogram CSV and the text report each work out bucket bounds on their own. The 32-bit, read-as-signed arithmetic is copied into each of them, so nothing keeps them in step. The SVG charts each build the same XML opening block by hand. Dollar labels are glued together in several places with their own rules for signs. I want one definition of a bucket's bounds, one way to write a dollar amount and one SVG opening shared by every chart. That way the chart, the CSV and the report always label the same bucket the same way.

Today `HistogramSvg` carries its own `LowerBound` and `UpperBound`. Both multiply the bucket index by `histogramGap` in unsigned 32-bit arithmetic and cast the result to `std::int32_t`. The CSV writer has a copy of the same pair, and the report does the same sum inline. The chart builds its labels by hand. The bar tooltip starts from `"$"` and appends `std::to_string` of the lower bound, then `" to $"` and the upper bound. The axis label puts `">$"` straight in front of the number. A comment says the tooltip is appended rather than prepended because g++ 12 at -O3 mishandles `"$" + text`. That is fragile, and it is only needed because the dollar sign is written by hand.

The fix for drift is to have one owner of the bucket rule. I'll call the bound functions in the sim layer through `sim/RunRules.h` from the chart, the CSV and the report alike, and drop both local helpers. They must give exactly the values the report prints now, including for large gaps whose products leave the signed range. Otherwise the chart would stop agreeing with the text it sits beside. I could keep the local helpers and just add a test that compares them, but that leaves three copies to maintain. A shared function is less code and removes the question.

For the labels I'll use the shared money writer from `text/MoneyText.h`. It writes the lower bound, and then `" to "` plus the upper bound, or `" and above"` for `kLastBucket`. The axis label becomes the money text followed by `"+"` on the last bucket. The risk–reward and net-win charts move to the same writer, which replaces the net-win chart's private `Money`. One edge case changes here. The old histogram code would write `$-5` for a bound that comes out negative, while the old `Money` wrote `-$5` and also suppressed a minus on a value that rounds to zero. I expect the shared writer to follow the `-$` form, which means histogram labels for wrapped, negative bounds change text. I need to confirm which form it uses and keep the CSV on plain integers, since its columns carry no dollar sign.

The opening of the SVG goes the same way: `SvgOpening` takes the width, height, title, title x-position and caption. The histogram passes 960 by 560 and centres on 480. The risk–reward chart uses 960 by 600 at 515, and the net-win chart uses 960 by 560 at 480. One thing needs care. The histogram currently runs the title through `XmlText` itself, because `options.title` can come from the user. After this change it passes the raw string, so the shared opening has to escape both the title and the caption. I must check that it does, or a title containing `<` or `&` would break the document.

Other callers also change. `Report.cpp` uses the shared bounds in `FormatHistogramReport`. The CSV writer drops its helpers and uses the same bounds. The other two charts adopt the shared opening and the shared dollar writer, which removes their hand-built headers. The bar loop and the bucket count themselves stay the same.

Tests should pin the following. For an ordinary gap, the histogram tooltip text, the axis labels and the CSV lower and upper columns should match the report's bounds bucket for bucket, and the last bucket should read "and above" and "+". For a gap large enough to wrap, all three outputs should agree on the same signed values. A custom title containing XML-special characters should come out escaped in both the title element and the heading text. The caption line should appear only when a caption is given, and it should be escaped too.